The image-block tests repeat helpers that other block tests also carry: each keeps its own zlib compressor, and one of those copies never checks whether compression succeeded. The pixel-byte reader is private to this file, and the truncation and random-corruption loops are written out by hand. Cases that differ only by version are spelled out one by one, and the two preview tests overlap. I want this file shorter and table-driven, built on shared test support, while checking at least as much as it does today, and a little more where that comes cheaply.

Today this test file defines its own `Zlib`, which ignores the return value of `compress()`, and its own `PixelBytes`. It also walks every truncated prefix of each valid block and then runs 400 rounds of `test::corrupted` with an `mt19937` seeded with 11. The compressed-block tests keep a near-identical `Zlib` that at least expects `Z_OK`, and the design-file tests set up their own fixtures as well. The shared support is gaining a `zlib` that checks the result and a `pixelBytes` that reads three bytes from a `TCorvexBitmap` scanline. The damage loops are moving into a shared `test::CheckDamagedBlocks(block, seed, rounds, check)`, reached through the new common header. So this file should drop its local copies and its direct gtest, zlib and `<random>` includes, and use those helpers instead.

For the damage test I'm giving `CheckDamagedBlocks` seed 11 and 400 rounds, as the old loop used. The callback receives a `ByteReader` and returns whether the read succeeded. It starts from a 2×2 `Pattern` every time and peeks at the flag, width and height through a copy of the reader. The old corruption branch peeked from offset 1 and compared `Width()` and `Height()` only when the flag was non-zero. The new assertion is tighter: the picture is allocated exactly when the read succeeded and the stored flag is non-zero, and a successful read with a picture has `image().size()` equal to the stored width and height. That also covers a corrupted flag of 0 dropping the old picture, which the "flag 0" case below already expects. I'm assuming the helper still feeds truncated prefixes the way the old loop did, but I need to check how it does that before relying on it.

The cases that differ only by version I turn into tables. The write test becomes tuples of version, mode and expected bytes for 4/0, 102/2 and 3/2, and the read test becomes pairs of version and block for 1, 2, 3, 4 and 102. The layout, read and position checks are tagged with their version. In the read test, the old code read the trailing `i32` and compared it with 12345. Now I append that next block and assert `in.remaining() == 4`. That pins exactly where the reader stops without decoding the value again. The width/height/depth checks become a single tuple comparison. In the hostile-sizes loop, "not allocated" and "reader failed" merge into one expectation, since both must hold.

`PatternRows` keeps its padding formula inline, `(4 - (3 * width) % 4) % 4`. That matters for the preview change: with width 80, a row is 240 bytes and the padding works out to zero. So `PatternRows(80, 100)` is exactly the stored preview layout of 100 unpadded rows, and it replaces the hand-built 0x33 buffer.

The two preview tests merge into one named after the 100-rows-of-240-bytes layout. It keeps the red/blue stripe test and the blank background check, then reads the stored preview. The old version appended 0xee and checked `position()` was 24000. The new version checks that `remaining()` is 0 after a read of exactly 24000 bytes. The expected corner pixel becomes 0x4f, 0x63, 0x07, because the third byte is now 7 instead of 0x33. The cut at 23999 bytes must still fail and leave the picture unallocated.

What should stay pinned: the exact write layouts per version, the rollback to "no picture" for a refused mode, and that hostile sizes never trigger `onChange`. Damaged input must yield either a whole picture of the stored size or none. Whatever follows a block must stay unread.